Series and hashtable routines walk their cells with a user-supplied step or skip (for example `put_all`'s step and `find`'s skip). They use plain signed 32-bit arithmetic, so a huge step can make the index overflow. Negating the most negative skip can overflow too, which is undefined behaviour. All these loops should end cleanly at any step size, and negation should be well defined.

In the hashtable code, `put_all` advances `i` with `i += step` in both the non-map loop and the map branch. The bound is `blk_len`, and `step` is only clamped to at least 1. A step near INT32_MAX added to a nonzero index overflows int32_t. Then the loop either never terminates or runs on an undefined value. In `find`, `askip` is computed as `-skip` for negative skips, and that overflows when skip is the most negative int32. The same pattern repeats across the series, string and block code, and those files are being moved onto one shared counts helper. So I'll include that header here and route the additions through `counts::add` and the negation through `counts::neg`. I won't sprinkle int64 casts locally.

I'm assuming `add` saturates at the int32 limit, so the loop condition `i < blk_len(...)` fails and the loop exits. I also assume `neg` gives a representable positive value for INT32_MIN. That still needs checking against the helper. Tests should call `put_all` with step INT32_MAX and a nonzero start, and run `find` with skip INT32_MIN. Both should finish normally and give the same results as with ordinary step values.